The test suites isolate the user folder each in their own way. The chunk tests point PUBLIC at a temp folder only when a test remembers to call a helper first. The program-engine tests set it from a static initializer. Nothing checks that a test never sees the real home folder's documents, where a personal Default.Bnk would silently replace the factory bank. The default-bank test can also leave its file behind if it fails partway. I want every test process to start from an empty user folder of its own, away from the real home, and the suite should prove it.

Today the chunk tests depend on publicFolder(). On first call it creates a static TempFolder, sets PUBLIC to a non-ASCII subfolder of it, and caches platform::userFolder(). Every test except the default-bank test opens with a bare publicFolder() call only to trigger that side effect. A new test that forgets the call, or runs first under a filter, gets whatever PUBLIC the machine has. The program-engine tests do the same job differently, with a kIsolated lambda that sets PUBLIC to a folder under ::testing::TempDir(). Two mechanisms for one guarantee, and neither is checked.

The fix is to make isolation a property of the test environment, not of each test. It should live in one shared test header that every suite gets, replacing tests/temp_folder.h in this file, and expose the user folder and the documents folder. Then the per-test publicFolder() calls and the kIsolated initializer go away. I prefer this to keeping the helper and calling it more carefully, because a forgotten call fails silently: the tests still pass on a clean machine and only misbehave on a developer's. Exactly how the shared code redirects PUBLIC and HOME before any test runs still needs a careful look when I write it. The new test below assumes HOME is moved too.

The default-bank test has a cleanup problem. Its write lambda uses ASSERT_TRUE, which only returns from the lambda, and removeFile runs at the very end. An earlier failure can leave Default.Bnk in the Banks folder and poison every later Instance in the process. I'll give that file an owner: a small class that creates the Banks folder in its constructor, writes magic plus bytes through an ofstream, and removes the file in its destructor. The test then ends by checking that a fresh Instance shows "___ TARLIX TONES ___" again. One edge case matters here: the slot the library records must equal the path the class builds. So userFolder() has to return the same spelling the library computes, joined with "/Banks/Default.Bnk". The old code appended "Banks" straight to publicFolder(), so the separator convention changes and must line up.

The chunk() helper is copied into at least this file and the conformance tests. I'll move it onto Instance as chunk(bool preset = false), so calls become p.chunk() and p.chunk(true) with the same behaviour: effGetChunk, and an empty vector when the size is not positive or the pointer is null. The conformance tests also lose their local allFinite and use the fixture's, plus a run() helper. Those need to exist in the shared fixture, which I still have to check or add.

The threaded tests leave these files: SetAndGetWhileProcessing here, the multi-threaded instance loop in conformance, and the tearing test in the program-engine file. They start instances and swap chunks across threads, which makes the environment assumptions harder to reason about. Whether equivalent concurrency coverage exists elsewhere still needs checking before I drop them. The conformance test instead gains instances closed in the order they were made rather than in reverse, which keeps some lifetime coverage.

The new test, TestsRunWithAnEmptyUserFolderOfTheirOwn, should pin the guarantee down. PUBLIC equals the documents folder. Walking it recursively finds only directories, so no user file is present. The documents path does not start with the real home taken from getpwuid(getuid()), and HOME is not that real home. That comparison only means something when the home is longer than one character, because a home of "/" would prefix every path.